Several declarations in the secret-generation and passphrase-reading code, and its header, do not match the project's formatting style. Some string constants run past the line-length limit. A one-line function body sits on the same line as its signature. The continuation parameters of `readPairPassphrase` and `readPrivateInputFile` are indented one column off from the opening parenthesis. This shows up as noise whenever the formatter runs or someone edits nearby lines. The wanted result is that the files are clean under the formatter, with identical behaviour, message text and alphabet contents.

Right now a few constants in this file are declared on a single line that runs past the column limit: `kPipeTheValue`, `kUnusablePGP` and `kUnusableSSH`. Other long messages, such as `kFileContent`, already break after the `=` and carry the string on an indented continuation line. `isKeyType` is written with its body on the signature line. The parameter lists of `readPairPassphrase` and `readPrivateInputFile` are indented one space past the opening parenthesis, both here and in the header. The header's `kAsciiAlphabet` literal is split at an awkward point, with a lone `"~"` on its own line.

None of this is a bug. It is drift from the style the formatter enforces, probably from edits made without running it. I want the files to match that style so future formatting runs leave them alone and real changes read cleanly. For each long constant I break after the `=`, following the `kFileContent` pattern, rather than splitting the string itself, so each message stays greppable as one piece. I expand `isKeyType` to a normal three-line body, which is probably what the formatter wants for short functions. I realign the continuation parameters exactly under the first parameter in both the definitions and the header declarations, so they stay identical.

For `kAsciiAlphabet` I still have to split the literal, since it is longer than a line. I can choose the break points, though. Splitting after `@` and after the backtick puts the uppercase run and the lowercase run on their own lines, which makes the ordering easy to check by eye. Adjacent literals concatenate, so the value is unchanged, provided I drop no character at a seam, especially the escaped backslash and the trailing `~`.

Nothing here changes behaviour, so the existing tests should pass untouched. The one thing worth pinning down is that `kAsciiAlphabet` still equals the printable ASCII characters from space through `~` in order, with `kAlnumAlphabet` still the first 62 of `kDefaultAlphabet`. The error messages should keep their exact text.